The equaliser's tests leave two user-facing behaviours unchecked. A double click on a band's dot should switch that band off. The mouse wheel over a hovered dot should change the band's Q by a fixed step per notch, with a finer step while a modifier is held, and it should not leave the parameter stuck in an editing state. The low- and high-shelf icons should also take a tint whole, so they match the stage view's colour scheme. That means no stray colours, and a curve drawn at full strength in the tint itself. Both should be pinned by tests.

The equaliser fixture already drives dots through press, release and move. It reads parameters with value() and evaluates script with run(). The existing tests cover dragging a cut band, rubber-band selection and the grid labels, and they compare the whole view with a reference picture. Nothing asserts what a double click or the wheel does to a band, or how a shelf icon looks once it is tinted. A regression in either would only surface, if at all, as a difference in the reference image.

For the interaction test I double click band 0's dot with two press/release pairs at its rounded screen position and expect eq0enabled to read 0.0. The wheel only acts on a hovered dot. So I move the pointer 30 pixels away and back, which makes the dot hovered again after the click. Then I send a wheel delta of 2.0 twice. The first time has no modifiers and expects a change of 2 × 0.025 in eq0q. The second has modifier 1 and expects 2 × 0.025 / 3.6. Each time I also check that params.eq0q.editing is false afterwards, because a wheel step is a complete edit, not an open gesture. I use the difference from the Q read just before each wheel, so the first case's change does not leak into the second.

Comparing the tinted icon with a reference image would be brittle and would not say what is wrong. I check the property itself instead. I paint an icon tinted 0xFF405870 over the mainBGColor background 0xFF010D21. For every pixel I derive a coverage t from the red channel, then require green and blue to equal the background blended toward the tint by that same t, within 3 levels. The red channels differ by 63, so the division is well defined. A pixel in any other hue breaks the relation, and so does a channel the tint never reaches.

The blend relation alone would also pass if the whole icon were washed out, for example with a half-transparent stroke. So I also count pixels with t above 0.97 and require more than 40 of them, meaning the curve is opaque and shows in the tint itself. I run this for both "ls" and "hs".

This needs a script-side hook that shows a shelf icon with a given tint in window 0. I still need to check whether that hook exists or has to go into the test scaffolding. The tint is passed as a decimal string from std::to_string of a uint32_t, so the script has to read it as an unsigned 32-bit colour. The test also uses std::uint32_t, so it needs <cstdint>.